The file stream can create a file or open an existing one, but it cannot create a file only if the name is still free. Callers that must not clobber or follow anything already there (an existing file, a folder, or a symbolic link, even one pointing nowhere) have no atomic way to do it. We need a static `TFileStream::CreateNew(path, share)` that returns nullptr when the name is taken. It should throw when the parent folder is missing, and otherwise hold the new file with the requested sharing, just as a normal create does.

Today `TFileStream` opens a path with an `fmCreate` or `fmOpenRead` mode and a `TFileShare` value. An existing test already checks that create does not follow a link, so the plain create probably truncates or replaces what it finds. Callers who want "only if absent" would have to check for existence and then create, which races and would follow a dangling link. The fix belongs at the open call: on POSIX, `O_CREAT|O_EXCL`, which refuses a dangling symlink by itself. On Windows, `CREATE_NEW`. An "already exists" error becomes nullptr. Any other failure, such as a missing folder, still raises `EFileError` like the other constructors.

I return a pointer rather than throwing on a taken name because taken is an expected outcome for callers who pick names, not an error. A folder with the name has to count as taken as well. The share mode must be applied exactly as the constructor applies it, so the new helper probably routes through the same internal open path with a different disposition flag.

The test should pin these down. A fresh name gives a non-null stream that writes. While it is open, a second `TFileStream` opening the same file with `shDenyWrite` throws. After it closes, the content reads back. A file, a folder, and a dangling link (POSIX only, since Windows needs a privilege for links) each give nullptr. The file keeps its content, the folder remains, and the link target "nowhere" is never created. A path inside a missing folder throws `EFileError`.